The FTP layer reports failures through an exception that carries libcurl's raw result code, so every caller that wants to react to a failure must know which libcurl codes mean what. Several meanings are spread over more than one code, and failures that have nothing to do with libcurl are given made-up curl codes. Callers should be able to ask what kind of failure happened, such as a refused resume, a refused write, a stopped run or an unreadable listing, in the project's own terms. Handling should not break when libcurl's codes are added, changed or grouped differently.

Today every `CInternetException` is built from a `CURLcode`. `Throw` passes the code straight through, and `Set` does the same when `curl_easy_setopt` fails. Failures that never came from a transfer borrow a code that roughly fits. A failed `curl_easy_init` or `curl_easy_escape` becomes `CURLE_OUT_OF_MEMORY`, an empty host becomes `CURLE_URL_MALFORMAT`, and a busy connection or any `CURLMcode` failure becomes `CURLE_FAILED_INIT`. Callers then compare `e.Code()` against specific curl constants. The range fetcher checks `CURLE_WRITE_ERROR` and the pair `CURLE_FTP_COULDNT_USE_REST`/`CURLE_BAD_DOWNLOAD_RESUME`. The archive chooser checks `CURLE_FTP_BAD_FILE_LIST`, and `CFtpFile::Close` checks `CURLE_ABORTED_BY_CALLBACK`.

The trouble is that the transport library leaks into code that should only care about meaning. When one meaning is spread over two codes, every caller has to list both, and a caller that lists only one misses a case. The borrowed codes are also misleading: a multi-handle poll error reported as `CURLE_FAILED_INIT` looks like something it is not.

I want the exception to carry a small set of project-level kinds, `FtpError`, and I want one function in this file, `KindOf`, to do the translation from `CURLcode`. One alternative is to keep the raw code and add helper predicates beside it. That still leaves the codes in the public shape and invites direct comparisons again. Another is to carry both the code and the kind, but then nothing stops callers from falling back to the code. So the kind replaces the code. `ReasonFor` keeps taking the `CURLcode`, because the wording shown to the user can stay as specific as it is now. Only the part meant for program logic changes.

Most of the work is in the grouping. Host and proxy resolution failures both mean the name was not resolved. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` both mean the certificate is not trusted, while `CURLE_USE_SSL_FAILED` and `CURLE_SSL_CONNECT_ERROR` mean TLS failed. `CURLE_REMOTE_ACCESS_DENIED`, `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_FTP_COULDNT_RETR_FILE` all land on `NoSuchFileOrFolder`. The two resume codes become `ResumeRefused`. Partial files, send and receive errors, `CURLE_GOT_NOTHING` and the PASV/PORT/accept failures all become `TransferBroken`. Anything else is `Other`. The failures that never came from a transfer (global init, allocation, the empty host, busy, multi errors) are thrown as `Other` directly. A cancellation caught by `ThrowIfCancelled` is thrown as `Stopped`, the same kind `KindOf` gives `CURLE_ABORTED_BY_CALLBACK`. That way `Close` treats a stop noticed before or during a transfer alike. `ReasonFor(CURLE_ABORTED_BY_CALLBACK, {})` stays as the user text there.

Outside this file, the exception's header needs a constructor taking `FtpError` and a `Kind()` accessor, and probably the enum itself. The callers move from `Code()` to `Kind()`. In `FetchRanges`, the write-error checks become `SinkRefused`, and the two-code resume test collapses into one comparison with `ResumeRefused`, still only when `range->begin > 0`. `ChooseArchive` compares against `ListingNotReadable`, and `CFtpFile::Close` compares against `Stopped`. I still need to search the rest of the project for any other use of `Code()` or of a `CInternetException` built from a `CURLcode`, because those would stop compiling or quietly lose meaning.

Tests should pin down `KindOf` for each grouped code, especially both resume codes and both resolve codes. They should check that an unlisted code gives `Other`. They should also cover behaviour: a write refusal at the writer's end is still skipped, a refused resume at a nonzero offset still yields `Fetched::NoRestart`, a cancelled run closes a file without rethrowing, and a garbled listing is still treated as holding no archive while a broken connection still propagates.